Themed buttons look flat because nothing gives them depth, unlike the other views that are getting a shadow. The button should show a soft shadow along its lower and right edges, inside its rounded outline, in the themed shadow style, so it matches the rest of the interface.

Right now ThemedButton::paintEvent sets antialiasing, computes an inset frame and the checked-or-down state, then fills a rounded rect in palette colour 6 inset by one pixel. Nothing darkens the edges. The other views now draw through a DropShadow helper, with DropShadow::themed() as the shared style, so the button should use that too instead of hand-rolling a gradient.

I want the shadow to stay inside the button, not spill past the widget rect onto whatever sits beside it. So I clip the painter to a rounded path of the full rect at kRadius first. Then I call paintShadow with a black rounded-rect shape matching the body fill, so only the shadow is laid down and the body is painted over it afterwards. The clip stays active for the rest of the paint, which I need to check doesn't cut off any later border drawing. The tests pin down where the helper puts the shadow, below and to the right, so a visual check of the button is probably enough here.